The test suite assumes a POSIX system, so it does not build or pass on Windows. Some tests make symbolic links and FIFOs, some rely on colons and backslashes being ordinary characters in file names, and some call POSIX-only facilities. We want the whole suite to compile and run on Windows. Tests that cannot apply there should be skipped, each with a short stated reason. Name handling should also be checked for a name in the Windows network-share form (two leading backslashes, then server and share), which today no test covers.

In the decrypt tests, NamesPackedHereKeepTheirColonsAndBackslashes writes the entries "a:b" and "x\y", expects them restored under exactly those names, and expects an existing file "b" to stay untouched. That holds only where ":" and "\" are plain characters in a name. On Windows every name is read with those characters as separators, so the expectation cannot hold. ALinkOrFifoInTheOutputFolderIsReportedAndLeftAlone plants a symbolic link and a FIFO in the output folder, then checks them with std::filesystem::is_symlink and is_fifo. FIFOs are POSIX only, and symbolic links there are a POSIX facility. Both tests are correct on POSIX and should keep running there unchanged.

I could delete these tests from the Windows build, or split them into another file. I prefer to keep each test where it is and wrap its body in a preprocessor check on _WIN32, with GTEST_SKIP and a one-line reason in the Windows branch. The test then still shows up in Windows runs as skipped, with the reason given, instead of silently disappearing. The POSIX branch is the existing body unchanged, so nothing changes on Linux or macOS. The same pattern goes into the other test files with link, FIFO, ulimit, owner or shell-tool tests: the file-system, memory file-system, delete, legacy-decoder, compressed-entries and replacing tests. Any POSIX headers those files include, such as unistd.h and sys/resource.h, have to be guarded the same way so the files still compile.

A skip should not take away coverage that can still run on Windows. The exclusive-lock test, for example, checks that a second name for the same file is refused. A symbolic link is treated as a POSIX facility here, so that part gets guarded. A hard link can be made on both systems, so a hard-link check can take its place on every platform. I still need to look at whether other tests exercise the symbolic-link path on both systems and only need guarding around that one step.

Names in network-share form need coverage. NamesLoseTheirFolderPartsAndUnusableNamesAreNotWritten already covers "..\..\evil.txt" and "C:x/y:z.txt", both packed with a Windows source path. I am adding "\\server\share\unc.txt" to it. The test should pin down that the server and share parts are dropped like any other folder part, leaving "unc.txt". So three entries are written, and the output folder holds exactly "evil.txt", "unc.txt" and "z.txt", which is the sorted order OutFiles returns. The loop over unusable names such as "", ".", ".." and "dir\" stays as it is. For the legacy decoder, the list of unsafe names should grow in the same way, to include the share form, a drive-relative "C:x.txt" and a forward-slash "../x.txt".

Last, I should check the path-helper cases: the expected last part and folder of a path differ on Windows, so that table probably needs its own set of rows under the same guard.